When a fit carries weights, the standard analysis header does not say what its numbers mean. It is unclear whether the sum of squares, sigma, the confidence intervals and the profile ends are weighted. The documentation should state that, with weights, all of the analysis is of the weighted sum of squares, so users read the results correctly.

As written, the header for `standard_analysis` describes `ssq` as "the sum of squares there" and `sigma` as sqrt(ssq / df), and says nothing about weights. The function's comment says only that it works on its own copy of the fit through the same model evaluation, and that without `profiles` the profile ends stay empty. With `fit.weights` set, the analysis runs on the weighted objective, so `ssq` is the weighted sum and `sigma` is the scale of the weighted residuals, not of the raw ones. Someone comparing `sigma` to the data's spread would be misled. The one part that does not care about weights is the runs test, which reads only the signs of the residuals. Weighting does not change those signs, so that is worth saying.

I will add a note on the `ssq` and `sigma` fields and widen the function comment to cover the weighted case and the runs-test exception. No behaviour changes. Still, a test that fits with weights and checks that `ssq` equals the weighted sum of squared residuals at `best`, and that `sigma` equals sqrt(ssq / df), would keep the wording honest.